The face guidance tests that drive the virtual camera take longer than they need to. One feeds ten seconds of frames, and a helper runs three analyses a second. They should be cut to the least that still spans the camera's sways, so the suite runs faster. The same checks on hint stability and ready share must still hold.

The test AFaceAtTheEdgeOfReadyGivesAHintThatHoldsStill builds its frames by taking every other frame of the camera's 30 a second, with index running up to 300. That is 150 grey frames, ten seconds' worth, and every case runs the analyser and smoother over all of them. The readyShare helper also walks indices up to 300 in steps of 10, three analyses a second. Its comment says the camera sways over 3.7 to 5.3 seconds, so ten seconds of dense sampling is more than either test needs.

In the stability test I cut the bound to 210, which is seven seconds. That is still longer than the longest sway of 5.3 seconds, so the face crosses the edge of ready at least once. I keep the step of 2, so the hint is still judged at 15 analyses a second, since the smoother and the analyses-in-a-row logic depend on that cadence. I rewrite the test's comment to say seven seconds and why. In readyShare I keep the 300 span, because the share is an average over the sways, and only widen the step to 15, two a second. The tests' assertions stay as they are. Whether they still pass at the shorter length still needs a run to confirm.